Several test files each carry their own private copy of a helper that runs an outside program (sox, ffmpeg, ffprobe) and collects its exit code and output. The copies have already drifted apart in timeouts and in how they handle failure. The tests should share one definition so that external tools are run the same way everywhere.

This test file defines its own TToolResult, holding ExitCode (default -1), Out and Err, and a RunTool that starts a QProcess. It waits up to 30 s for the start and 120 s for the finish, copies stdout and stderr into std::string, and reports -1 unless the process exited normally. Another test has a nearly identical copy that uses toStdString. A third has a QByteArray-returning RunTool with a 60 s wait that adds a gtest failure when the tool does not succeed. With three versions of one job, a fix to one copy silently misses the others.

The shared support header now declares TToolResult and RunTool in tonvara::test. Its documented contract is the same as this local copy's: 30 s to start, 120 s to finish, -1 when the tool does not start, does not finish in time, or crashes. So here I delete the local struct and function, include the support header, and pull both names in with using-declarations. Existing call sites then compile unchanged. Removing the QProcess include is probably possible only if nothing else in the file still uses QProcess, which needs a check. The shared implementation still has to be added to the test support build. The existing reader tests keep covering this file's calls.